When the prerendered coat-of-arms data bundled for pixel ratios 1 and 2 is damaged or cut short, the provinces it no longer covers come out as blank tiles, and nothing in the log says why. Each coat of arms the data cannot supply whole should instead be drawn from its SVG, and the log should carry one warning that the data did not unpack. Separately, a picture's palette addresses colours with a single byte, so a 257th colour must be refused outright rather than silently aliasing an earlier one.

Today `BuildArmsPictures`, at a ratio of 1 or 2, reads the `:/armsNx.pixels` resource and returns whatever the unpacker makes of it. If the data ends early, the later provinces' images stay null and end up as blank tiles. Only other ratios take the path that renders every SVG on all cores. There is no fallback between the two and no message. I want to separate unpacking from loading the resource, behind an entry point that takes the bytes and the ratio. That lets a test hand it truncated data without tampering with resources. I also want to lift the threaded renderer into a helper that draws only a given list of provinces. Then the prerendered path can fill just the holes, rather than discarding the whole set or duplicating the rendering loop.

A damaged file should yield one warning, not 25. Any drawing that still fails to render gets its own warning that its tile stays blank. Both go under a dedicated "landskap.pictures" category, so they can be filtered and caught in tests. Because a failed picture stays null, the caller needs to know the arms were already attempted, or it would likely try again every time. A made-once flag on `PictureSet` covers that.

The test halves the real 1x resource and feeds it in. It then checks that all 25 images equal `RenderArms` of their SVGs, and that exactly one message in the category mentions "do not unpack". For the palette, `IndexOf` should hand out indices 0 to 255 in order and return an existing index for a colour it already holds. On the 257th distinct colour it should throw `std::length_error` and leave the palette at 256 entries. The current code probably lets the index wrap round to the first colour instead.